When changing the password, the database can take the new key while the new administrator password still fails to save, for example because the plug-in's copy of the message resource file cannot be written. The dialog then reports "管理员密码无法保存，密码未更改", but the rollback does not put the database back on its previous key. Afterwards the database, the stored database passwords (the logger's copy among them) and the administrator password no longer match. A failed change must leave all of them exactly as they were, and a test should prove it.

In changeCommand the administrator password follows the database. ADOOperation(newPassword) rekeys the database first, and only then does storeAdministratorPassword run. If that store fails, the rollback reads the database password into `current`, rekeys the database from newPassword to oldPassword and calls storeDatabasePasswordEverywhere(oldPassword). But oldPassword is the administrator's old password, not the database's old key. `current` is only tested for presence, never used. It is also read after ADOOperation, so it probably already holds the new key. The database therefore ends up keyed with the wrong secret, and every stored copy points at that wrong value.

The fix is to read the database password with state::databasePassword before ADOOperation runs and keep it as `previous`. The rollback then rekeys from newPassword back to `*previous` and stores `*previous` everywhere. Reading it again inside the failure branch cannot work, because by then the stored value may already have changed. The rekey should stay guarded: if no previous password could be read, I skip the rekey rather than guess a key. The warning and the false return stay the same either way.

To test this I need storeAdministratorPassword to fail after the database has already been rekeyed. Making the message resource file read-only does that. Opening the sheet clears that attribute, though, so the test helper `change` gets an optional callback that runs after the sheet is opened but before the click on 1539 that opens the dialog. Through it the test sets FILE_ATTRIBUTE_READONLY on the path from state::messageResourcePath for the USB profile and the x64 environment.

The test should pin down the following:
- the dialog does not end with OK;
- the last message box contains "密码未更改";
- the database opens with kInitialDatabase and not with "NeuPass7";
- the message file content is unchanged;
- the administrator is still kInitialAdministrator;
- the logger's copy, read for the x86 environment, equals kInitialDatabase again.

That last check matters because the logger's copy was written before the failure showed, so it is the clearest sign that the restore used the real previous key.